The view works out line numbers separately for each kind of text it shows: the whole file, the paged window, filter output, and a followed file that restarted. The caret line and Go To can disagree between these modes. Each mode should number its lines the same way and report where each line comes from.

Today GetCaretLine branches by hand. When the text is paged, it maps through CPagedText::FileLineOfViewLine and returns 0 while the window is not placed. When a followed file has restarts and no filter output is shown, it calls FileLineOfViewLine. Otherwise it returns the editor line plus one. CFilterOutputText keeps its own OutputLineNumbers and its own GoToFileLine. The numbering rules are spread out and repeated. I want the view to offer two things. Shown() returns the active ShownText: filter output if m_bShowsFilteredText is set, otherwise the paged text if there is one, otherwise the followed text. ShownLineOfViewLine maps an editor line onto that text, and returns -1 when the paged window is not placed.

The output and followed texts need to read the editor's lines. So the view holds a CEditorLines member, placed before the parts that read it so it is constructed first. CFilterOutputText and CFollowedFile both take it from the view in their constructors. GetCaretLine then reduces to a single mapping plus PlaceNumberOf, returning 0 when the line is negative. Tests should cover these cases: the caret line in each mode, the unplaced paged window giving 0, numbering after a restart marker, and filter output reading from a paged file compared with reading from the editor.